Several input fields on the cattle description state carry opaque, all-caps legacy names. These include SAGIRLIK, EXPIRK, ISVOKUR, IAKTIV, SSYAGI and EXPTIPI on the window/dialog state, and related ones such as SAGIR, SSVERIM and SAARTISI on the input structs. They say nothing about what the fields hold, which makes the dialogs, reports and tests hard to read and maintain. We want these fields renamed to descriptive names across the project, with every user updated and no change in behaviour. The window tests should keep checking the same values under the new names.

The window tests drive real dialogs, click OK or Save, and then read fields off the description state to check what was stored. They currently read state.SAGIRLIK for the grow/finish weight, state.EXPIRK for the beef cow breed, and state.ISVOKUR, IAKTIV and SSYAGI for the dairy cow's milk recording, activity and milk fat. They read state.EXPTIPI for the cull cow type. These names are the same opaque identifiers being replaced in the description classes and input structs. The new names are weight3, expBreed, milkRecording, active2, milkFat2 and expType. Once the state members are renamed, these tests no longer compile until they use the new names.

I am doing a pure rename rather than adding accessors or aliases that keep the old names. Keeping both would leave two names for one value and defeat the point. The same renames have to reach the report code, where for example the dairy cow report picks "PREGNANT/LACTATING COW" when in.milkRecording is 1. They also reach the dialog-level tests and the shared test fixtures such as multiparousCow and sucklingBeefCow. Some names, like EXPBDT, EXPCAA and EXPNEU, stay as they are for now, so the window tests keep reading them unchanged.

The expected values stay exactly as before: "300.00", "Other breed", 2, 3, "38.5" and "Dairy breed". That pins down that only the names moved and the dialogs store the same data. Anything else that still uses the old names probably needs a grep, since a leftover would simply fail to build.